Listing a large archive briefly needs memory for the grid's rows twice: the member rows are built in one array and then copied into the grid's own array. Listings of archives with very many members should not hit that doubled peak, and the grid must still show the same rows.

Today `ListArchive` collects the `GridRow`s, reserving `count` or the old data rows plus `count` in the further case, then hands the vector to the grid's `setDataRows`. That call shrinks `rows_` to `fixedRows_`, reserves room for the fixed rows plus the new ones, and moves each row across. So a second large array is allocated while the first still exists. Moving the rows cheaply does not help, because the allocation itself is the cost. I'll change `setDataRows` to move the fixed rows to the front of the caller's vector and then adopt that vector as `rows_`. If the caller left spare capacity, no new array is made. Front insertion shifts every element once, but it allocates nothing when there is room. Keeping the header outside `rows_` would avoid even the shift, but every row index in the model would then have to change.

On the caller side, `ListArchive` reserves one extra slot for the header row, which the grid places in front. In the further case the reservation becomes `RowCount()` plus `count`, since row 0 (the header) is now counted. My reservation assumes the grid has exactly one fixed row, which is probably true here. If it has more, the only cost is a reallocation, not wrong data. The `QStringList` overload should reserve `fixedRows_` extra for the same reason. With a null source, rows get `kOwnTexts` before the insert. A test should pin down that the header stays first, that data rows keep their order, that the count==0 case still leaves one empty row, and ideally that the vector's data pointer survives when there is capacity.